Entities need shadows. Today the per-light shadow cache and the blob drop shadow are empty stubs, so drawn entities get neither. The entity's render cache, which gets built on the first shadowed drawing and holds lights, also has to be freed when the entity is destroyed or deleted, so it does not leak.

Right now the Entity destructor is defaulted and Destroy only calls RemoveAllDamage and then AnimObject::Destroy. m_pRenderCache is documented as owned, but nothing frees it. That was harmless while no cache was ever made. Once CalculateShadowCache stops being a stub and creates the cache on first use, every shadowed entity would leak its cache along with the lights it holds. So this file needs to include the EntityRenderCache header, delete the cache in the destructor, and also delete it in Destroy and null the pointer there.

Nulling the pointer in Destroy matters. An entity can be destroyed and later deleted, and without the null the destructor would free the same cache twice. It also lets a later drawing rebuild the cache cleanly. The constructor's initialiser is not in this part of the file, so I still need to check that m_pRenderCache starts as nullptr, or the destructor would delete garbage. A test should pin down several cases. Destroy followed by deletion must not double-free. Deleting an entity that never drew anything must be a no-op. An entity destroyed after drawing must leave no cache or lights behind.